In the simulated FTDI bus, every channel operation goes through the single bus mutex, and Bridge and Bus expose their internals to Channel through friendship. A device thread that sends or waits for buffer room contends with all bus traffic and cannot safely do so from inside a firmware callback. Each channel should guard its own state, with a clear, documented lock order across bridge, bus and channel.

Today Channel::send takes the bus's m_mutex and checks m_bridge.m_present directly. Bridge::leaveLocked reaches into each channel to clear m_handle and call dropAllLocked. Send works only because Bridge and Bus list Channel as a friend. I want each channel to have its own mutex and its own m_onBus flag. So the bridge must tell the channels when it goes off the bus and when it comes back. That is a new enterLocked beside leaveLocked, called from reappear and reenumerate where m_present is set to true today. The operations that belong to the bus stay closed to others through a Channel::Key that only Bridge and Bus can make. I prefer that to keeping the friendships, because friendship would still let the channel lock the bus mutex from under its own lock. Removing the friend lines on Bridge and Bus enforces the order: callback lock, then bus lock, then channel lock, and nothing outer is taken while a channel lock is held.

The channel still needs the listed serial number and description and the call log. So Bridge gains public bus(), listSerialNumber and listDescription, the last two of which take the bus lock themselves. A channel must therefore call them without holding its own lock. waitForRoom has to wake on departure as well as on free room. That is why it snapshots m_departures, and leaveBus probably bumps it. Tests should pin down a few things. A send from inside a firmware callback must not deadlock. A waiter must return false when the bridge leaves or re-enumerates. Sends made while the bridge is off the bus must be dropped.